The program's own texts (menus, page titles, messages) are fixed in one language. Users want them shown in their own language, taken from the environment's locale or chosen with --lang, with catalogues read from the data folder. Unreadable catalogues should fall back rather than fail. Scene tests must keep building.

SceneContext is being given a catalogue of the program's texts as a new argument. It comes right after the range fallbacks and before the close callback, so scenes can draw their strings in the chosen language. Every place that builds a SceneContext by aggregate order has to supply it. This scene fixture is one of those places, and so is the stage background fixture. Without the argument the fixture no longer compiles, and the lambda would end up in the wrong position.

This fixture doesn't check any particular wording, so I'll give it an empty English catalogue as a member declared before `context`. That keeps the reference valid during initialisation, and the texts simply fall back. The dialog fixture checks drawn text, so it probably needs the source Japanese catalogue instead. Loading from the data folder here would tie this test to files it doesn't care about. The tests here should keep pinning down the close reasons and platform close behaviour, which stay unchanged.